Clean up the folder-defaulting code in lumigrab-harvest. Working out the program's folder currently turns a path into a string and then straight back into a path just to append "TEMP". Remove that round trip and drop any include it leaves unused. Behaviour must stay identical.

ProgramFolder reads the /proc/self/exe symlink. If that fails, it falls back to making argv0 absolute, then returns the parent directory as a std::string. Its one caller in ParseOptions wraps that string back in a std::filesystem::path so it can append "TEMP", then calls .string() again to store the result in options.folder. The middle conversion does nothing useful. So I'll have ProgramFolder return std::filesystem::path and let the caller join onto it directly. The final .string() stays, because options.folder is probably a std::string. Its empty() check and later uses suggest that.

I also want to drop the <cstdio> include, since this file probably no longer uses anything from it. I should grep for printf or similar calls first. I also need to check that ProgramFolder has no other callers that expect a string. The resulting folder should be the same in both branches. A test should check that omitting --folder still gives the executable's directory followed by TEMP.